Searching a note whose text is held as UTF-8 can give a different result from searching the same note's decoded text when the bytes begin with a byte-order mark. A note read from a file should match exactly as its decoded text does, leading U+FEFF included.

Today the byte-view overload of Matcher::contains decodes with QString::fromUtf8 in three places: the no-weights fallback, the not-plain-UTF-8 path (start == -2), and the final searchFrom. fromUtf8 replaces invalid bytes, but it probably also drops a leading U+FEFF, while note texts are decoded so that the BOM stays a character. The matcher's offsets from findStart and the decoded string can then disagree, and the result differs from standardContains on the decoded note. I want one shared decoding that both note reading and the matcher use. A stateless QStringDecoder with ConvertInitialBom does this. I'll expose it as a static on LocalizedText so callers and tests can decode the same way, and I'll document on contains(QByteArrayView) that it expects text as that decoding gives it.

Where note texts are decoded elsewhere still needs a look, so it can use this too. The UTF-8 matcher test should build its expectations from the same decoding and include texts that start with U+FEFF. The note filter test should add "\uFEFFgarden party" notes and store half the notes as compacted UTF-8 content, then compare visibleNotes against standardContains on content.toString().